Writing the method stub for an operation with a very long parameter list is slow. When many parameters share one type, every repeated argument name checks each earlier number from 2 upward before it finds a free one, so the cost grows with the square of the parameter count. Stubs for such operations should be written promptly, and the names should stay exactly as they are now, for example anInteger, anInteger2, anInteger3.

Today UnusedArgumentWord keeps the argument words of the current selector in SelectorArguments. Each entry has an "a" prefix, which is the same for every entry and adds nothing, so I can drop it. When a word is already taken, the function counts from 2 until it can insert an unused numbered word. With thousands of parameters of the same type, each new argument repeats every earlier check, and that is why the time is quadratic. I plan to add a map, NextArgumentNumber, that stores for each word the number where the next search should begin. Every number below it is already taken, so the search continues from that point and does not start over at 2.

I still need the set, and I still need to test each candidate against it. A parameter can take a numbered word through its own type: a type such as Integer3 gives anInteger3 directly, and the next Integer argument must then move past 3 to 4. The map has to be cleared together with the set at the start of each selector. Tests should cover that clash with a type name, numbering of a second argument, and a selector with tens of thousands of same-typed parameters numbered straight through.